When a panel loads its spin values without opening a CSpinLoad, for example a mixer refresh, every out-of-range value asks the "restore default data?" question again, so one refresh can show several identical prompts. The question should be asked once per load. A later load should still be able to ask again.

Today MarkAsked sets s_asked to IsOpen(), so the "already asked" state only sticks while a CSpinLoad is open. A panel like the mixer that calls SetPos for each row with no CSpinLoad around it gets false back every time. Each out-of-range row then asks on its own, which is why the mixer and view tests expect one prompt per row. I could wrap every such caller in a CSpinLoad, but that depends on finding them all, and new panels would hit the same problem. Instead I'll define a load without a CSpinLoad as whatever runs until the event loop takes over again. MarkAsked always sets s_asked, and when no load is open it posts a zero-delay QTimer::singleShot that clears s_asked.

The edge case is a stale timer: a later answer with no load open must not be cleared by an earlier timer. So I bump a generation counter on each MarkAsked and have the timer clear the flag only if its generation is still current and no load is open. If a CSpinLoad is open I skip the timer, because the destructor resets the flag when the depth reaches zero. Without a QCoreApplication there is no timer to post, so I also return early then. The header comment, the tests and the expected counts change to one question per refresh, and the tests call processEvents where a new load should start. The tests should check that the same load clamps silently and that the prompt returns after the event loop has run.